The Windows program's GUI tests under Wine build and maintain a prefix of their own inside the test build folder. They should instead run the programs through the Windows build's own prefix and wrapper, so the tests exercise the environment that build sets up. Fail clearly when that build has not been done yet. In that prefix Wine draws the window frame, so the X window is no longer the dialog's client area. The "buttons after a resize" test must therefore resize and click the way a user does, through the frame. Otherwise it resizes the wrong thing and clicks in the wrong place.

Today `Win32BrowserGuiTest::SetUpTestSuite` builds a `WineSession` with no arguments. That session makes its own prefix (wineboot, a registry edit against crash dialogs, DLL overrides) and starts a persistent wine server. The session is moving to the Windows build: it takes that build's directory, runs programs through the build's `wine/wine_run` wrapper, and reports an error when the prefix stamp or the wrapper is missing. The suite setup therefore has to pass `BRONDEL_WINDOWS_BUILD_DIR`. Whatever defines that macro for the test target probably needs a look too.

The larger consequence is in `ButtonsAfterAResize`. It relies on "without a window manager Wine's X window is the dialog's client area". It calls `ResizeWindow(*window, 500, 300)` on the X window and then clicks at the button's client-coordinate centre as if it were an X-window coordinate. With Wine drawing the frame inside the X window, both assumptions break. Resizing the X window changes the whole window rather than the client area. Clicks also land offset by the caption and border.

I'll do what a user does: drag the bottom-right corner of the sizing border. The probe's `inspect` now also prints `window_screen` (left, top, width, height from GetWindowRect) and `client_screen` (the client origin from ClientToScreen). A small `ParseRect` helper next to `ParsePair` reads the four-number value. Wine's screen is the X screen, so subtracting the X window's origin from `GetWindowGeometry` turns screen coordinates into X-window coordinates. The corner is the frame's last pixel, at x + width − 1 and y + height − 1. The frame's thickness does not change, so dragging by 500 − clientWidth and 300 − clientHeight should make the client area exactly 500 × 300. The existing polling loop (up to 50 tries waiting for `client` to read 500 300) still serves as the check.

For the click, I read `client_screen` from the after-resize inspection. I also fetch the X window's geometry again rather than reusing the first one. A bottom-right drag should leave the top-left in place, but re-reading costs nothing and survives a move. The button's centre is then offset by the client origin minus the X window origin. The test pins down three things: the dialog reaches a 500 × 300 client size by dragging alone, the button found in the new layout is hit, and the program exits with the case's expected code.